Loading or editing a sheet with a very large number of distinct formulas is slower and uses more memory than it should. The formula intern table pays a separate heap allocation for each distinct formula it indexes. Interning should stay cheap per formula so big sheets scale. Related hot paths, such as built-in name lookup, custom calls and dirty marking, also allocate or scan needlessly.

The formula table currently indexes live formulas with an std::unordered_map keyed by string_view into the stored code, mapping to the formula id. liveCount() returns index_.size(). Every distinct formula costs a map node allocation, and at something like 100000 formulas that adds up. I will replace the map with open addressing over a flat slots_ vector of ids. Slot value 0 means empty. That works because id 0 is reserved, since formulas_ starts with one entry. kRemoved marks tombstones, so probe chains survive release(). Per-id hashes are cached in hashes_, so grow() can rehash without rehashing the code and findSlot can reject mismatches cheaply.

I also need live_ for liveCount(), and used_ counting live plus tombstone slots, so growth triggers before probes degrade. clear() must reset all of this. Tests should cover intern, release and re-intern of the same code, where a tombstone is reused or skipped correctly. They should also check growth past the capacity with ids staying stable, and that liveCount() is right after releases. The unordered_map include moves out of this header to where findBuiltin now uses it.